Reading integers from initialization files behaves differently on each platform. Windows uses the system call, and elsewhere a private parser is used. Storing the alternative-frequency list also reopens the list file once for every entry. Integer values should be read with the program's usual text-to-integer rules, the same on every platform. The list file should be read once per store.

Today IniReadInt has two bodies. The portable one reads the value through IniReadString, using a one-character NUL default as a "missing" sentinel. It then parses an optional sign, an optional 0x/0o/0b prefix and digits up to the first one that does not fit the base, so a present non-number reads as 0. The Windows one just calls GetPrivateProfileIntA. StoreControls calls it once per AF index, up to kRdsAfEntries, and each call opens and scans the file again. Now that there is an IniFile that opens the file once and returns nullopt for a missing section or key, I will drop IniReadInt from both platform files and from the header. In its place goes a small helper in the convert code that takes an opened IniFile and runs the text through TextToIntDef. This keeps the platform layer text-only and puts number parsing in one place, instead of teaching IniFile its own integer rule.

StoreControls then builds one IniFile for the list path and reads every AF entry from it. Behaviour may shift in a few places. A present value that is not a number probably now gives the fallback instead of 0. Whether TextToInt accepts 0x-style prefixes still needs a look, since existing list files might use them. The ini tests lose their IniReadInt expectations and the numeric lines in the parsing fixture. New tests should pin down the helper: a missing key gives the fallback, a plain and a negative number convert, and a non-number behaves as decided.